The input device selection at Play reads and writes the global settings (input device and mouse velocity) directly. That couples the input module to the settings globals. It also forces tests to poke and restore those globals. The selection should take the player's choice and velocity as inputs and report the device to use, leaving the settings untouched.

Today SelectInputDeviceForPlay(HWND) branches on settings.inputDevice. On the joystick path it checks for a found pad. On the mouse path it sets theMouse->velocity from settings.mouseVelocity and runs Setup. Whenever something fails, it overwrites settings.inputDevice with the keyboard value and returns that. Because of this, the input code includes the game globals header. The tests have to set settings fields before each call, and one test saves and restores the whole TSettings. I'll make the function take the requested device and the mouse velocity as arguments. It returns the keyboard (1) on any fallback and otherwise returns the request. The function doesn't need to touch settings, so I can drop that include. I'll name MOUSE, KEYBOARD and JOYSTICK as constants.

The caller in PlayGame now has to store the result back into settings.inputDevice, so the fallback still sticks for the game. The header comment needs rewording too. In the tests, the mouse fixture passes 0 and 0 to get velocity 0.25, and 5 to get 1.5. The pad test expects 1 without a pad and 2 with one. The no-video test gets a local placeholder window handle, and its keyboard fallback cases become simple calls with no settings to restore.